The tool animation code, along with several other scene files, reaches the 3D engine through free-standing globals pulled in from the shell globals header: a root object, a camera and a stage. Because these are loose variables, nobody can tell who owns them, when they are valid, or how the engine is set up and torn down. The goal is for this file to get the engine root, camera and stage from the shell's engine setup module instead of loose globals. Behaviour must stay the same. This includes the existing guard that skips removal when no stage exists.

Today ToolAnimation reads engineRoot, engineCamera and engineStage as bare names from shell/globals.h. Load uses engineRoot to fetch the sprite sheet, carve out frame bitmaps, and create the plane and sprite object. Start points the sprite at engineCamera and adds it to engineStage. Release removes the sprite only when both the sprite and engineStage are non-null. Other scene code does the same thing, including the backdrop scatterer, the overhead objects and the patient view. So this is one file in a wider move from scattered globals to a single accessor, Engine(), that shell/engine_setup.h exposes.

I am keeping the edit mechanical. I swap the include and prefix each use with Engine().. I could cache a local reference to Engine() at the top of Load, since it is called several times there. But the sibling files use the plain Engine().member form at every call, and I want the files to read alike. If the accessor is cheap, the repeated calls cost little, though I should check that it does no extra work. This file probably uses nothing else from globals.h, but I need to confirm that kSpriteSize, the key colour constants and WaitForAsset still come from their own headers, such as asset_loader.h or program_state.h, once the include is gone. The patient view file had to add events.h and mission_frames.h for this reason, so some of those files leaned on globals.h transitively. The CreatePlane call in Load becomes longer than the line limit, so I will wrap it the way the formatter would.

The important edge case is Release. It runs at the start of Load, and probably during shutdown too, when the stage may already be gone. The null check on Engine().engineStage must stay exactly as it is, so that removal is skipped when there is no stage. It also matters that Engine() can be called at all before setup and after teardown. If it asserts or builds lazily, Release during shutdown could act differently, and I need to check its contract.

A test should confirm three things. Load still yields frameCount frames, clamped to kMaxToolAnimationFrames. Start adds the sprite to the stage that Engine() returns. Release with a null stage leaves the stage untouched and still resets the frames, the plane and the sprite.